When the operator presses "End" while a file is still being transferred, the run stops and the client window closes immediately. The operator never gets to read how the run ended, for example the "Run broken off" line in the log. What I want instead is for "End" during a busy run to stop the run promptly without losing anything, and to leave the window open showing the final log. A second press of "End" should then quit. Closing the window should still end the program at once.

Today, OnConnect in the dialog calls StopRun(ui::kResultQuit) when m_bStarted is set and IsRunBusy() is true. That stops the transfer and quits in a single step, so the log lines written as the run winds down are gone before anyone can read them. When no run is busy, the same button calls PostQuit. So the fix is to split the busy case. A press during a run should only ask the run to stop, through m_pRun->RequestStop(), and leave quitting to the existing non-busy path on the next press. The button keeps its "End" label throughout. Closing the window is a separate path and should keep ending the program at once.

For the Qt dialog test, the end-of-run check can no longer be "the dialog finished". After the click, I wait until IsRunBusy() is false and the first log line reads "Disconnected". The time from the press to that point still has to stay under three seconds. Then I check that "Run broken off" appears somewhere in the log, which needs <algorithm> for std::find. I also check that the window is still visible and the button still says "End". Only after that do I click again, and the result must still be ui::kResultQuit.

The host-driven test of the other dialog needs the same two-press treatment. The first press leaves the program running, which WaitForEnd returning false briefly confirms. The second press ends it. Cancel still ends the program directly.